The fetch memo keeps each URL as a string and stores validators per URL alongside the feed fingerprint. With tens of thousands of feeds this costs too much memory. The memo should stay lean while still remembering validators and wait times across runs.

Right now save_fetch_records calls conditional.prune(feeds) and then save_fetch_memo with only the memo and the path. The memo is changing shape. Validators will be keyed only by feed_fingerprint, which already covers the URL, and not-before times will be keyed by a digest of the URL. So the memo no longer holds URLs at all. That has two results here. First, prune now lives on FetchMemo and takes the feed list directly, replacing the callback form, so I call conditional.memo().prune(feeds). Whether ConditionalRequests still has its own prune wrapper needs a look. Second, the saved file has to name URLs again, and only the feed list has them, so save_fetch_memo now takes the feeds as well.

The dry_run and state_save_failed early return and the changed() check stay as they are. The loader probably needs the feeds too, to map URLs back to digests, and that call site still needs a look. Tests should round-trip a memo built from a feed list. That list should include two records with one URL, text that needs escaping, and a URL with only a time. Pruning against the list should then drop what no record owns.